When a search fails partway, for example because the stop-word lookup errors out, the grid still shows the previous search's rows. It has already been switched to the new search's code column and click behaviour, though. The old rows then show the wrong codes, and clicking one opens the wrong level page. Rows left over from a failed run should keep the column and click target that belong to them.

In ExecutaPesquisa I work out the SearchResultKind right after trimming the text. I then store kind.ResultadoSubClasse in nav and bind column 0 of DbgPesquisa to kind.codeColumn straight away. Only after that do I run doubleApostrophes, RetiraPalavrasLigacao and MontaCondicaoPesquisa/searchStatement, and these can fail. Say the previous search was in an ordinary edition and the new one targets the subclass edition. If the stop-word lookup then fails, the old rows stay on screen but are read through the subclass column, and a click treats them as subclasses. The earlier binding exists so that new rows never appear through the previous search's column.

I keep that purpose and move the two assignments to just before DtmMain.QryPesquisa.reload. The kind is still computed early from the undoubled text, because that is the input it needs. Tests should pin two cases. In the first, a subclass-edition search whose stop-word lookup fails still shows the old codes, keeps ResultadoSubClasse false, and opens page 5 on click. In the second, an edition whose tables are missing fails at the results query. In both cases only one error is recorded, and the item label and record count still show the earlier search.